Building the PDF currently needs the whole application Run, including the command-processing state, even though it only needs the finished chart. The whole-run fuzz target has to set a field on Run to get the PDF in memory. The chart-preparation step and the document-building step should be separated. The PDF side should then run from its own narrower document state, and the library error handler's documentation should match this.

Right now RunSequence processes the commands, checks the settings, sorts the data, computes the scale and then calls MakePDF(run) with the full Run. Because of that, PdfErrorHandler casts its userData to Run, and the header comment says the same. I'm splitting that work. PrepareChart will do everything up to the scale, and then a DocumentRun taken from run.Document() goes to MakePDF. MakePdfInMemory will replace the pdfInMemory pointer the fuzz target used. So the PDF code no longer includes app/run.h. The handler in pdf_errors now includes pdf/document_run.h and casts userData to DocumentRun, and the header comment has to name DocumentRun too.

The risk is a mismatch. Whatever pointer the builder passes as userData must now really be the DocumentRun, and I still need to check that in the builder. A test should trigger a library error and confirm it lands in the run's log and the errors file, and that PdfBuildAbandoned is thrown.